Reminders today come only at the moment a task falls due, so there is no way to be warned ahead of time. The task editor is getting a "Remind" choice so each task can be announced at its due time or some while before. New tasks should start with a sensible default for that choice, and the user should be able to pick that default once in the Settings window instead of setting it on every new task. If the user leaves the choice untouched, the settings file should not gain an entry it did not have before.

The settings window has a Reminders section with two switches, cbxRemindCatchUp and cbxRemindSound. LoadSettings copies tasks::remind_catch_up and tasks::remind_sound into them, and StoreSettings writes them back. Nothing there covers how far ahead of the due time a reminder comes. The editor panel fills its new "Remind" choice for new tasks from DefaultRemindBefore(), which probably reads tasks::remind_default_before. That setting is a text of offsets, so the settings window needs a control that shows it and lets the user change it.

The editor already uses FillRemindChoice and ChosenRemindBefore, which fill a QComboBox with one item per offset. If the stored set has several offsets, they get one extra item of their own. Each item's data is the settings text. I will reuse these helpers for a cbxRemindDefault combo in the Reminders group. That keeps the settings window and the editor showing identical wording and normalisation, and I avoid a second, hand-built list that could drift apart. A row in a QFormLayout with LabelFor matches how other labelled controls get their accessible label and buddy. It also belongs in the tab order right after cbxRemindSound, before the night-hours fields.

Storing needs care. If I always wrote RemindBeforeSettingText of the chosen item, a user who opens and closes Settings without touching this would get remind_default_before written out. That can differ textually from what the file holds, or it may not exist at all. So I compare parsed values: ChosenRemindBefore of the combo against RemindBeforeOfSetting of the current text. I write only when they differ. Parsed comparison also keeps an odd or unnormalised text, like one including 0 alone or out-of-range minutes, from counting as a change. NormalRemindBefore drops values below 0 or above MaxRemindBefore, sorts, removes duplicates, and turns {0} into empty. Loading goes through the same RemindBeforeOfSetting, so a multi-offset default from the file shows as its own item and survives a round trip unchanged.

A test should load a settings object with no remind_default_before, open and accept the dialog, and check that the text stays empty or unwritten. A second test should pick "15 minutes before" (or whatever the offsets list holds) and check that the stored text parses back to that set. A third should load a several-offset text and check that it appears selected as one item and is kept as it was after OK. I also need to include tasks_remind.h here for FillRemindChoice and ChosenRemindBefore.